Several source files no longer match the project's formatting style. Some lines in the dataset header and in the sources that go with it run past the column limit. These include the TDataSetErrorEvent alias, the Lookup, ScanForRecord and RecordMatches declarations and some memtable setters. Include blocks are also out of alphabetical order. This makes the formatter flag these files and clutters later reviews with whitespace noise. The files should be brought into line with the formatter's output without changing any behaviour, so that a formatting check passes cleanly.

The dataset header has a few declarations that spill past the column limit. These are the TDataSetErrorEvent alias, the virtual Lookup, and the private ScanForRecord and RecordMatches helpers. Its include block also lists Field.h after FieldDefs.h and FieldTypes.h, which is not in sorted order. The matching source files have the same kinds of problems. There are one-line setters such as SetFiltered and SetFilterText, and a long partial-key comparison in RecordMatches. The multi-line size condition in Locate is awkwardly wrapped. The memtable file has unsorted includes and long lines in SetKeyValuesOf and SetRecordFieldValue, and the field type name tables are misaligned. None of this is a logic problem. It is drift from what the formatter produces.

I want the result to be exactly what the formatter emits rather than my own wrapping choices. Otherwise the next run would undo or reshuffle the lines. So the long parameter lists break after a comma and align under the first parameter. The error-event alias breaks after the equals sign. Field.h moves to sit right after Bookmark.h, ahead of FieldDefs.h. The one-line setters in the dataset source get expanded into braced bodies. Reordering includes can in principle matter if a header depends on something included before it. I should build to confirm that Field.h and ScopeExit.h still compile in their new positions.

Only whitespace, line breaks and include order change. No signatures, default arguments, conditions or string table entries change. The declarations and definitions of Lookup, ScanForRecord and RecordMatches need not stay textually consistent, so I reflow whichever side runs long. There is nothing new for a test to pin down. The existing Locate, Lookup, filter and memtable key-value tests should pass unchanged, and a formatter check over these files should report no differences.